The test sources are out of step with the project's formatting style. Trailing comments are misaligned in the clipboard text test table, and other test files have packed initializer rows, wrapped calls and include order that the formatter would lay out differently. The tests should match the formatter's output so formatting checks pass and diffs stay clean.

In the clipboard text test table, two trailing comments sit in the wrong column. The "14,074.5" row's comment is one space too far right of the block aligned under "14074.5e". The "7074" digitsPtt row's comment is not aligned with the "14074" noPtt row beneath it. Each row's data stays as it is: the input, the decimal point setting and the expected action. Only the spaces before the `//` change, so the tests behave exactly as before.

The same pass touches other files with pure layout changes. Packed table rows get split one per line, long calls are re-wrapped, and a system include moves. I do not change any test data or expectations in this file. The one non-layout edit I know of is elsewhere: a modeName check is dropped in another test, and that deserves its own look. There is no new behaviour to pin down here. The check is that the formatter leaves the file unchanged and the table tests still pass.